The bounded-log test for the failure-day scenario checks memory growth after the log box fills against a fixed 1024 kB. That ceiling does not follow the simulated span. The bound should scale with the number of days run, so it stays meaningful and doesn't misfire when the span changes.

Right now runLogStaysBounded measures rss_filled when the box first fills and rss_end at the finish. Outside sanitized builds it requires rss_end - rss_filled to be at most 1024 kB. That constant has no tie to how long the test runs. If the scenario covers more days, real growth from allocator noise plus a legitimate leak budget can approach it. With fewer days, a box that wrongly kept every line could slip under it. The comment also waves at "far below what the lines dropped meanwhile would take" without numbers.

I'm tying the bound to `days`: 512 kB per day, written as 512L * days so the product is a long. The reasoning is that an unbounded box grows about 3.3 kB per run, roughly 1 MB per day of this failure. Half of that per day still catches the leak, and it sits well above the roughly 100 kB of allocator noise. I'm rewriting the comment with those figures. I need to confirm `days` is in scope here and holds the simulated span. The sanitized skip stays as it is.